The effect bundle check, SharedObjectCheck::fileProblem, looks at a path by name and then opens it. If the file is swapped for a pipe between those two steps, the open waits for a writer forever and the app hangs. Make the check never wait on anything that is not a regular file, the same as the layout and picture readers, and cover it in the shared pipe test.

Right now fileProblem asks QFileInfo whether the path is a folder, whether it exists, whether it is a regular file and how large it is, and only after that opens a fresh QFile. Between the name check and the open, a FIFO can take the place of the file. A blocking open on a FIFO with no writer never returns. The other readers in the shared test already open first and then decide from what they actually opened, probably through RegularFile::open, which reports Opened, Missing, NotRegular or Failed. I'll route fileProblem through the same helper and take the size from the opened file. When the outcome is NotRegular, I still tell a folder apart from other non-regular files with a QFileInfo lookup, because only the message depends on it and that lookup can't block. Failed carries the reason text.

The test belongs in the kReaders table that the watchdog pipe test runs over. That test expects exact strings for "not regular" and "does not exist". My entry maps the folder message to "it is not a regular file" and counts as a read any answer other than not-regular, missing or "the file cannot…". Any answer about content, like a picture not being a shared library, means the file was actually read. The test should check that a pipe is never waited on and that a file swapped in is either read or refused.